Today the test switch for the block loops is all-or-nothing. It picks either the widest passes the processor has or the plain ones. On a machine with AVX-512, the AVX build of the passes never runs in tests. We want tests to be able to cap the vector width at each level, so every build the processor can run is checked to give identical results.

At present a process-wide atomic bool, wideAllowed, is set through AllowWideBlockLoops. Chosen() returns Plain when it is false. Otherwise it takes the best level the CPU reports: Avx512, then Avx, then Plain. So on an AVX-512 machine the AVX path is unreachable, and the test helper OnEveryPath loops only over true and false. I'm replacing the bool with a ceiling, keeping it process-wide and relaxed like before. I'll move the internal Width enum into the header as a public enum, ordered Plain, Avx, Avx512. Chosen() then takes the minimum of what is available and what is allowed. I prefer this to a separate flag per instruction set, because an ordered ceiling can't ask for a width the hardware lacks.

The ordering of the enumerators matters, since std::min relies on it. The default stays Avx512, which in practice means "the widest there is". The AllowWideBlockLoops declaration goes away, so every caller needs updating. The test helper should loop over Avx512, Avx and Plain, trace each pass, and restore Avx512 on exit. On a machine with only AVX, or with neither unit, some iterations simply repeat a narrower path, which is harmless.